The cross-section line drawn over the quantum GL view is hard to read on its own: no text says what it is or where it sits. Give the vertical cut a readable label near the top of the view, next to the line, so users can see which section they are looking at.

Today the overlay test in QuantumGLViewOverlays checks that the orange section line reaches the top and bottom edges for a vertical cut at x = 3.0 and reaches the left edge for a horizontal cut at y = -3.0. Nothing checks for text, so the view can draw the line with no label and the test still passes. I want the label to appear just to the right of the vertical line near its top end. I'll check that with the same pixel-counting helper the line checks use, in a small box starting a few pixels right of px(3.0) and below top(), about 40 by 18 pixels. I count "lit" pixels there rather than orange ones, because anti-aliased text may not match the line colour exactly. A threshold of more than 20 lit pixels rules out a stray stroke and still allows for font differences.

The offset keeps the box clear of the line itself, so orange line pixels can't satisfy the check by accident. How the view draws the text, and whether the horizontal cut gets a label as well, still needs a look in the view code; for now I'm pinning down only the vertical case. Separately, the streamline-parameter test now runs with both cell orders, because the smaller cell should set the step length whichever axis it is on.